Loading a coefficient file changes the document even when the load fails. A file with no header resets the filter to ten zero taps and pass-through sections. A file with a malformed number or a value that is not a number still stores the values read before the fault. A file with more values than the structure takes is silently cut short. The wanted behaviour is that any load with a warning leaves the coefficients and the remembered load format as they were, so a bad file cannot wipe out a working design.

Today ReadCoeffText and ReadCoeffFile both call StoreLoad unconditionally. StoreLoad resets the multiplier to 1 and clears m_bQuantize and m_bParseError. When headerFound is false, it calls ResetWithoutHeader, which zeroes the FIR taps, sets every section to a0 = 1 with the rest zero, sets m_nTaps to kNoHeaderTaps and clears m_bEvenTaps. The parser also writes loadFormat directly through the reference, so a failed load still changes the view's remembered format.

The parser now reports every value the file holds and how many the structure takes, and CoeffLoad gains Faulty(). That covers a missing header, an invalid format (which now includes stray characters in binary or hex tokens), a header with no values, and too many values. So the gate belongs in ReadCoeffText. I parse into a local copy of loadFormat, and only when the load is not faulty do I call StoreLoad and copy the format back. ResetWithoutHeader and its header check then have no purpose, so they go, along with kNoHeaderTaps.

ReadCoeffFile then only needs to pass file.text to ReadCoeffText, which gives one path and one rule. I could instead have StoreLoad check Faulty() itself, but then loadFormat would still change on a failed load. Tests should pin these cases, each leaving the coefficients, multiplier, flags and loadFormat unchanged:
- a headerless file
- a file with a bad token midway
- a hex token with a trailing letter
- a header with no values
- one value too many

A file that fits should still store its values and update the format. The command's warnings 188 and 168 text probably needs a look, since it should say that nothing changed.